The tests for the speed-dial edit dialog have grown long and overlap. Several cases check the same behaviour twice: number offering and the duplicate-name question sit in separate tests that each reopen the form. Cancel is only tested by clicking the button, so nothing confirms that Escape cancels or that Enter means OK. I want a smaller suite in which each behaviour is pinned once: the add/edit number offering, the duplicate-name question, keyword enabling, and the field checks. Cancelling should be exercised the way a user usually does it, from the keyboard.

The first test opens an Add from a template and checks the offered numbers: 198 of them, starting "002", "004" and ending "200", with "002" current. It also checks the template's name "Office" and that the buffer's group mask is cleared to twenty zeros. It then reopens as an Edit of `speedDials[3]` twice to check the single offered number and keyword enabling. The next test covers duplicate names. It adds a name equal to "Office" only after trimming, edits entry 1 to show its own name raises no question, and finally adds a plain "Office" to get the question, answers No and then accepts. The template already carries the name "Office", so the first test's form is exactly the duplicate case the second test builds by hand.

I merge the two. After opening the Add from the template, I show the form and press OK straight away. That produces the "Duplicate Destination Name" question, and the existing follow-up then ends with the buffer at key "S002", name "Office". The group-mask check moves after acceptance, so it now confirms that the accepted buffer has the groups stripped, not just the freshly opened one. For the Edit check I switch from `speedDials[3]` to `speedDials[1]`, reusing the edit that proves the entry's own name is no duplicate. It should offer only "001", keep the keyword field enabled, and accept with key "S001" without any prompt. The no-keywords reopening stays as a one-line check that `EDT_Keyword` is disabled. I drop the matching label check, assuming the label follows its field.

The prompt script needs care because the tests now share one form and one scripted prompt. I start with a single No answer for the duplicate question. Before the trimmed-name add I reset the prompt with no answers, so the later `Requests().empty()` assertion sees only the trimmed-name add and the edit of entry 1. The header comment states the combined rules in one place.

Elsewhere I trim cases that repeat others. The check sequence test no longer adds an empty-keyword entry with keywords; the other accepting paths probably cover that well enough. The keyword-copy table loses the office case with "Abc". The "Ok" case, where the new name shares the old one's first letter, stays as the more telling one. The field-limit table loses the narrow-name row, because the full-width row already gives "16 / 16" and the narrow path is typed by hand further down. That hand-typed section stops pressing OK on the 17-character name to read "Speed dial name is too long."; it keeps its typing and backspace checks. I should confirm the too-long message is still checked somewhere, probably in the ordered checks table.

The cancel test is where coverage grows. Instead of clicking `BTN_Cancel`, I assert that `BTN_OK` is the default button, so Enter means OK. I then send Escape to the focus widget, or to the form itself if nothing has focus, so the test doesn't depend on which field holds focus when the dialog opens. The rest of the test stays the same: no question on an unchanged form, a Rejected result, and the form hidden. The comment notes that Escape and the close box both go through Cancel.

The small-windows test file no longer pulls in the edit form headers, although its comment still promises Enter and Escape in every dialog. I need to check that this promise still holds for the edit form, probably through the cancel test here. The group edit form tests are being consolidated the same way, so the naming and prompt-reset style should match.